On Windows the agent cannot build or run the remote MariaDB driver's local-file path. The code that serves a granted export file to the server opens it with POSIX calls and checks it by device and inode, and none of that exists on Windows. The Windows build needs the same guarantees as POSIX. The granted file must be opened for reading without passing through a link or reparse point at its last component. It must be refused if it is not a regular file. It must be identified so that a swapped file can be detected. The agent should also be able to tell when users other than the owner, SYSTEM and administrators can read the export folder or its files, and then tell the administrator how to narrow that access in Windows terms.

Today the Windows half of this file has only `makeOwnerOnlyFolder` and a `narrowToOwner` that returns false. It has no way to open a file for reading with the link and regular-file checks, and no way to report whether others may read a path. The connection code serving LOAD DATA LOCAL requests used a raw descriptor along with `fcntl.h`, `sys/stat.h` and `unistd.h`, so that path stays POSIX-only. I want a small portable reader declared in the shared header, with a POSIX and a Windows implementation. The connection then holds a `std::unique_ptr<FileReader>` instead of an `int fd`.

On Windows I open with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`. That way a symbolic link, junction or other reparse point opens as itself rather than as its target. I then inspect the handle: `FILE_ATTRIBUTE_REPARSE_POINT` means `Refusal::Link`, and a directory or a handle whose `GetFileType` is not `FILE_TYPE_DISK` means `Refusal::NotRegular`. The obvious alternative is to check `std::filesystem::is_symlink` on the path first and open afterwards. That leaves a gap between the check and the open. Deciding on the handle I will actually read from avoids it. The share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE` because the export may still be growing while its writer holds it open.

Identity comes from `GetFileInformationByHandle`: the volume serial number, plus the 64-bit file index built from its high and low halves. That fills the same `FileIdentity` the POSIX side fills from device and inode, so the caller's comparison against the written file stays platform-neutral. Every failure path has to close the handle before returning. When `CreateFileW` or the information call fails, I record `Refusal::Other` and the system's message from `GetLastError`. `ReadFile` takes a `DWORD` length, so each read is capped with `std::min` at `1u << 30`, which needs `<algorithm>`. A failed read goes through `throwLastError`, which the file probably already uses elsewhere. The destructor closes the handle.

For `othersMayRead` I fetch the DACL with `GetNamedSecurityInfoW`, which needs `aclapi.h` included after `windows.h`. If the call fails I return false, matching the header's "false when nothing stands at path". A null DACL grants everyone everything, so it counts as open. Otherwise I walk the ACEs and consider only `ACCESS_ALLOWED_ACE_TYPE` entries that are not `INHERIT_ONLY_ACE`, since inherit-only entries do not apply to the object itself. An entry counts if its mask includes `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL` and its SID is one of World, Authenticated Users, Builtin Users or Interactive. The descriptor is freed with `LocalFree` before returning. `narrowAccessAdvice` returns an `icacls` line that removes inheritance and grants SYSTEM and administrators full control and the agent account modify. The POSIX counterpart speaks in chmod terms.

Elsewhere, the header gains the declarations along with `<memory>` and `<string>`. The POSIX side gets an `O_NOFOLLOW | O_NONBLOCK` open, where `ELOOP` maps to `Refusal::Link`, followed by an `fstat` regular-file check. The MariaDB connection drops its POSIX includes, adds `winsock2.h` on Windows before Connector/C's headers, and reads through the new reader. Whatever previously used a socket descriptor for cancel now needs another route. The connection's new `linkMutex` and `connected` flag point that way, and that part still needs a careful look.

Tests should pin down the following. A symbolic link or junction to a real file is refused as `Link` and nothing is read. A directory is refused as `NotRegular`. A missing path gives `Other` with a non-empty reason. Two opens of the same file report equal identities, and opens of different files do not. `read` returns the file's bytes and then 0 at the end. `othersMayRead` is false for a missing path, true after granting Users read, and false after applying the advised `icacls` narrowing.